The XKD900A and XKD80A generators have no amplitude or IF flatness tests in the suite. These are needed to cover the last measurements for both models. Each new test should also be checked to report exactly which equipment is missing when the bench is empty.

The kEquipment table feeds the parameterised XkdEquipment fixture. For each named XKD test, it records the text a run should report when nothing is connected, plus a numeric value: -91.0 for the phase-noise cases. The amplitude and IF flatness tests for both models are being registered elsewhere and set up as generator runs, so each needs a row here too. Otherwise nothing checks how they behave on an empty bench. The expected text differs by model. The XKD900A runs need a USB power sensor, while the XKD80A runs need a power meter plus a separate sensor. The amplitude runs also need an attenuator.

The numeric value is 1.7 for amplitude and 0.425 for flatness. It probably comes from each test's limit and still needs checking against the test headers. The tests should pin down the exact order of the missing-equipment lines. Because the amplitude runs play thousands of outputs, the generator benchmark runs get a longer timeout so a slow run is not taken for a hang.